The GDAL readback test writes its tiles and mosaic into a fixed subdirectory of the shared test temp directory. When two runs of the test overlap, they write the same files and break each other. Each run needs a working directory of its own.

Right now the test builds its directory as ::testing::TempDir() plus "gdal_readback/" and calls std::filesystem::create_directories on it. That name is the same for every run. Two concurrent invocations, for example parallel ctest jobs or two builds on one machine, land in the same place. One run can overwrite the BIL, .prj, GeoTIFF or VRT while the other is still reading them back through gdalinfo, which makes the failures flaky and hard to explain.

I'll have the directory created uniquely per run with POSIX mkdtemp on a "/tmp/tolvex-gdal-XXXXXX" pattern. That needs <stdlib.h> for ::mkdtemp. I'll ASSERT that it doesn't return nullptr, so a creation failure stops the test cleanly. The trailing slash stays on, so the existing `write` lambda and the path concatenation work as before. mkdtemp creates the directory itself, so create_directories is no longer needed. I'm hardcoding /tmp instead of building on TempDir() because the test already assumes a POSIX shell through `command -v`. The test's own GDAL checks are unchanged. Cleanup of the directory afterwards still needs a look.